The monitor's `--record` and the capture tool's `--out` can point at the same folder, so both programs may add to the same history file at once. Today that file can lose rows when they do. Each program may also write its own header when the file is new.

Every capture's row must survive, whole and on its own line. The file must start with one header and have no other. The existing refusals must still hold: a path that is not an ordinary file is refused, and so is a file whose first line is not our header. The history is the only index of what was recorded, so a lost row means a capture nobody can find.

`appendTransientHistory` works by reading the whole file into memory and adding the new row to that content. If the file is missing or empty, it starts the content from `transientHistoryHeader()`. The result is then probably written back over the old file. Within one process this is fine. With two processes it is a read–modify–write race. Both can read the same content, each adds its own row, and the second write wipes out the first row. If the file does not exist yet, both see no file and both start with a header, so the header can end up in the file twice.

A lock inside the process is no help here, because the two writers are separate programs. Writing to a temporary file and renaming it over the old one makes each write atomic, but a row can still be lost. So the append itself has to be shared between processes: take a file lock, and under that lock check whether the file is empty (and write the header if so), check the header, then append only the new row.

I plan to put this in a small shared-append helper, probably `shared_log`, so other logs can use it too. The early checks stay as they are: reject a path that is not an ordinary file, and reject a file whose first line is not our header. The "not a history" error in `historyRowsFollowTheHeader` must keep working, and that check must run under the lock, not before it. Around the same time the history columns come from the `figureColumns()` table rather than a hand-written header string, so the header and the row fields cannot drift apart.

The test should actually run two processes. I fork two children that block on a pipe until the parent closes it, so they start together. Each appends 200 rows to one path. One child claims `/dev/ttyUSB0` and the other `/dev/ttyACM0`, and since the history row does not carry the device, every row should be the same. The parent waits for both children and checks that each exited with 0, meaning no append returned an error. It then splits the file into lines and checks for exactly 1 + 400 + 1 lines, the last one empty. The first line must equal the header, and every other line must equal `transientHistoryRow` for the same capture. That check catches lost rows, torn rows and a second header.